Several sources no longer match the project's formatting style. Long declarations, calls and initialisers run past the column limit, and the formatter would rewrite them. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes don't carry unrelated whitespace churn.

In this header the pure virtual openKey and queryValue on Registry, and the queryValue override on SystemRegistry, are each written on a single line that runs past the column limit the formatter enforces. The cause is probably that they were written by hand, or when the limit was different, and never reformatted. I'd rather run the formatter over the file than wrap lines by hand. That way the continuation lines align under the opening parenthesis exactly as the tool expects. It also explains why the openKey override on SystemRegistry stays on one line: it is shorter than its virtual counterpart and still fits within the limit.

The same treatment probably applies to the implementation files for SystemRegistry, the loopback server, the network tests and the icon-drawing code. Those get wrapped parameters, a sorted include block and reflowed initialiser tables. None of this touches signatures or semantics, so nothing new needs testing. The check is that the formatter reports no further changes on these files and that the build and the existing tests still pass.